ScanRecord names live in a fixed char field that may lack a terminating NUL in a damaged record. Callers need one consistent way to read such a name without overrunning it. They also need one way to store a UTF-8 name into it, and into folder-info names, without splitting a multibyte character.

Today the header defines ScanRecord with a fixed name field at offset 86, sized by kRecordNameBytes, and offers no helpers for it. Any code that reads the name as a C string can run past the field when a damaged record has no NUL. Any code that writes a name has to remember to leave room for the NUL, and it can cut a UTF-8 sequence in half. The new scan log code reads names in several places, such as sorting, the photo-extension check and building paths, and it writes both record names and FolderInfoEntry names, so a shared helper is the right shape.

I make the reader an inline function returning a string_view bounded by strnlen over kRecordNameBytes, which needs cstring and string_view. The writers are declared here and defined next to the scan log code. They zero the field and copy a CutUtf8 prefix of size minus one bytes. SetRecordName forwards to CopyNameField. Tests should pin down a name with no NUL and a multibyte character at the cut point.